The server's per-logger entry currently mixes two kinds of state in one flat object: what the logger itself reports (serial number, name, model, channel limits, counts, samples, wireless settings, work state) and the server's own bookkeeping (database id, link type, poll interval, pending flags, peer address, decoder). The database layer is also tied to the protocol library's record type. I want the logger-reported state held as its own distinct part of the entry, with the database store calls taking only that part. Stored values and database behaviour must stay exactly as they are.

Right now the database calls such as StoreDeviceIdentity, StoreRecordParams, StoreFrameCounts, StoreLiveReading, StoreWirelessParams, ResetReadingTime, ClearConfigPending and InsertReadings are declared against protocol::LoggerRecord, and callers hand them a LoggerEntry directly. That works only because the entry is, probably through inheritance, also a protocol record. So the code reads entry.serialNumber, entry.channels and entry.sampleBuffer next to entry.loggerId, entry.pollInterval and entry.reconfigPending as if they were all the same kind of thing. Nothing in the type tells a reader which fields came off the wire and which the server keeps for itself.

The cause of the muddle is that relationship. Because any entry converts silently to the base type, the database header has to include protocol types, and anything taking a record can be handed a whole entry without saying so. I'd rather the entry hold the logger's state as a member, named record, and say entry.record wherever it means that state. The database header then takes a LoggerRecord from the application's own header and no longer depends on the protocol record type. I could keep the inheritance and just add a using alias, which would be a smaller change. But it would leave the implicit conversion and the flat field namespace in place, and those are the actual complaint.

The split follows what each field is. serialNumber, model, firmwareVersion, loggerType, name, temperatureUnit, the start, stop and upload modes, startParameter, the alarm and print switches, refreshInterval, logInterval, channels, logCount, capacity, battery, power, sampleCount, sampleBuffer, alarmInterval, alarmDelay, apn, serverAddress and workState all move into the record. loggerId, linkType, pollInterval, settingsChanged, reconfigPending, step, desiredWorkState, peerAddress and decoder stay on the entry. Two pairs need care. workState sits in the record while desiredWorkState stays on the entry, and that is right: one is reported by the logger, the other is wanted by the server. In ApplyLoggerRow, refreshInterval now lives in the record but is still derived from the entry's pollInterval.

A few edge cases matter. StoreDeviceIdentity already takes the peer address as a separate in_addr, so the address staying on the entry costs nothing. The memset of the name has to use sizeof entry.record.name so it still clears the whole array. The decoder lives on the entry but has to write into entry.record. The Chinese-name round-trip test depends on that: it decodes a frame into reported and then expects reported.record.name to hold the text. LoadNetworkLogger now looks up the row by entry.record.serialNumber.

Other places have to change in step. ApplyLoggerRow and LoadNetworkLogger move to the new field paths, the database header gets the new include and the new signatures, and the ApplyLoggerRow tests, including presetEntry, need updating. Beyond those, every other reader of these fields across the server, such as the session and polling code, still needs a look, because the compiler will flag each flat access that remains.

The tests should show that nothing observable moved. The expected column values stay as they are: GBK name truncation, the log_check guard against overwriting a pending edit, one insert statement per package, a failed insert storing nothing, and the serial and network loading rules. Only the access paths change, and each store call is handed entry.record explicitly. The decode round-trip is the one test that checks the decoder is wired to the record and not the outer entry.